The end-to-end test drives the program in a virtual display, but it does not cover three things a user can run into. First, slow serial lines that cannot keep up with a 1 ms measuring period should bring up a message about the schedule. Second, a missing converter should bring up its own message. Third, the arrow and Page Up keys on the period scroll bar should change the shown value. On top of that, a measurement that quietly ended with the schedule message would pass unnoticed. These cases need tests that check the message wording and what is kept afterwards.

Right now the only place the test handles a message box is graph_before_measuring_asks_for_a_measurement. That test polls windows_of for the program's caption until a second window turns up. It waits until the window has a place and shows dark pixels, identical across two screenshots. It then compares the shot with rendered text, clicks beside the text, presses Return and waits for the window to vanish. All of that is inline. I now need the same steps in measure(), in a slow-lines test and in a no-converter test. Copying the loop three more times would be poor, so I'm moving it into shared helpers, wait_for_message_box and dismiss_message_box, in a message_box header. Those helpers return a SeenMessageBox that carries the shot. The first test then shrinks to two calls, and its likeness checks stay the same, with 0.8 as the floor and a margin of 0.1 over the other message.

measure() currently returns once a red trace replaces the old picture. If the program held up a reading at a hole edge, a schedule message could now pop up on top of the window. That box would block the next click and would also mean the recording was disturbed. So after the trace appears I look for a box with a short 500 ms wait and dismiss it if one shows up. I record this in a member, schedule_message_, and still return whether the trace appeared. The two retry loops append a note to problems when that flag is set, so the measurement counts as disturbed and gets retried. It would be wrong to fail outright here, because on a loaded machine that is a real outcome and not a bug in the test.

The fault tests need their own program instances with simulation arguments, --sim-line-us 100 and --sim-no-converter. Each gets its own log file, so I'm adding start_another, which builds a ProgramWindow and reports why it failed to start. Each test kills its instance at the end. Both tests skip when there is no virtual display, as the others do.

For slow lines, the simulated converter needs 45 line operations per reading, so at 100 µs that is about 4.5 ms. The exact figure in the message is measured, though. So each part of the sentence that contains a figure is compared against several likely values: 4.5 to 4.8 for the reading, and 5 to 7 for the advised period. The best match counts. The message box wraps the sentence, which is why I compare the parts separately and not the whole line. The test also checks that the trace is still drawn once the box is gone. For the missing converter, the message must be the converter one and clearly not the port-lost one, and the picture must stay all white.

The scroll bar test reads Text1, which echoes HScroll1, through screenshots at fixed client offsets. A click on the right arrow moves the value to 2 and gives the bar the keyboard. Then Right moves it to 3, Left brings it back to 2, which must be pixel-equal to the earlier shot, and Prior (Page Up) moves it to 12. I compare images between steps rather than reading the digits. shot_after waits until the region changes, up to kWaitMs.

The close-box test stays last among the shared-program tests, because it ends the main instance. The new fault tests come after it and use their own instances, so they don't depend on the main one. The section numbers in the comments move to match.